Every engine source file declares its own numeric IDs for the strings it loads from the string table, e.g. the "of" text as 109 and "process aborted" as 235. These copies can drift from strings.inc and from each other. The IDs should be defined once, next to the string table, for every file to share.

This FAT source keeps a private anonymous-namespace list of string IDs: kIdsOf = 109, kIdsProcessAborted = 235, kIdsReadingCluster = 241, kIdsAddingRootFiles = 307 and kIdsAddingBrokenFiles = 308. The exFAT, NTFS, carving and host files each keep overlapping lists of their own, so one text's number is typed in many places. Nothing ties these to resources/strings.inc, and the names already differ between files: the NTFS scan calls 289 kIdsCalculating while another file calls it kIdsCalculatingParameters. I'll have a shared core/StringIds.h made from strings.inc, include it here, and drop the local constants. Generating it from the same file, instead of hand-writing one more shared list, keeps number and text together.

Call sites keep their kIds names. The shared header must therefore supply kIdsAddingRootFiles and kIdsAddingBrokenFiles under exactly those names and at 307 and 308, or this file stops compiling. The NTFS call switches to kIdsCalculatingParameters. The StringTable header comment should point to the new header. A test, or at least a build, should check that each name still resolves to its old number. That keeps the loaded texts unchanged.